Converting Python sequences into optional-float and optional-bool vectors is slower than it should be. These conversions run on every call that passes such data, so large lists pay a noticeable per-item cost. The ordinary case is lists of plain floats, True/False, or None. Those should convert quickly, while other kinds of items keep converting exactly as they do today.

Right now `to_opt_f64_vector` and `to_opt_bool_vector` reserve the length from `check_sequence` and then `push_back` one item at a time through `for_each_item`. Every item other than None goes through `to_f64` or `to_bool`, even when it is an exact float or a bool singleton. `for_each_item` can take a third predicate argument, presumably a fast-path check over the items; `to_f64_vector` is getting `is_exact_float` for this. I pass `is_exact_float(item) || item == Py_None` for the optional-float case and `is_bool_or_none` for the bool case. I still need to confirm what `for_each_item` does when the predicate fails for some items.

The bool vector has a second cost. A `VeskBool` store is a byte store, so the compiler has to assume it may alias the vector's own begin/end/capacity fields. `push_back` then reloads those fields from memory after every item. I write through a local pointer and count instead, and compare identity against `Py_True`, `Py_False` and `Py_None` before falling back to `to_bool`. If more items arrive than were sized for, I grow to `max(16, 2*n)` and re-fetch `data()`, then trim with `resize(n)`. Tests should cover mixed True/False/None, truthy non-bool objects, None mapping to NaN in the float path, and empty sequences.